Device-font text in dynamic text fields is not checked against the reference renders when the field itself is placed under a scaling matrix. The player keeps device glyphs at their own pixel size in that case. A field stretched in width gets a wider box but the same text. A field stretched in height draws its text that much bigger. Embedded-font text, by contrast, scales with its box. A regression could break any of these without anything catching it. I want a test movie covering these cases, compared against the reference renderer like the other text movies.

The movie-case table already has text movies: static text, embedded fields, device fields, Chinese device text and HTML. Each is built with MovieBuilder and compared against a reference with an anti-aliasing tolerance. editTextDevice places its fields without scaling, so nothing exercises what happens to device text when the placement matrix scales. The renderer now takes a textScale when laying out a field, and that path needs a movie of its own.

I'm adding editTextDeviceScaled, next to editTextDevice. It defines a device font "_sans" as id 1 and an embedded "Embedded Sans" as id 2. Each field gets a border so the box can be seen to scale while the glyphs don't. I build the fields from a small table of width, height, pixel size, scale and position. The cases are: unscaled at 16 px; twice as wide with a 100-wide box; half as wide with a 400-wide box; twice as tall with a 15-high box and an 8 px font; one and a half in both directions; and an embedded-outline field scaled 2 by 1 as a contrast. The halved boxes and font sizes are chosen so each device field scaled on one axis covers about the same stage area as the unscaled one. That makes the intended behaviour easy to see: the wide and narrow fields keep 16 px glyphs in boxes of different width, and the tall one draws 16 px text from an 8 px font. useOutlines is set only for font 2. Character ids start at 10 and double as depths.

A simpler option would be to add scaled placements to editTextDevice. I'm not doing that because it would change a case with an established tolerance and mix two failure sources together. A separate case named "edittext_device_scaled", using RefFonts::Sans, keeps them apart.

The tolerance needs a second look. Device text now advances by the hinted whole-pixel widths, which the new library tests pin down: at 12 px in DejaVu Sans, "e" and "o" are 8 px and "W" is 11. The reference renderer spaces glyphs by their design advances instead. So glyphs drift apart along a line by up to a few pixels, and this is no longer only edge noise. The measured share of bad pixels for the device movie rises to 1.59%. I'm raising kAaDevice from 0.011 to 0.019 and replacing its bracketed comment with one that explains the drift. The new scaled case shares that same constant.

While I'm in that block, I'm re-aligning the comments on kAaText and kAaFields to match. Their values stay as they are.

The test should pin down a few things. The device glyph size must not follow horizontal scale. Vertical scale must multiply the size. Borders must follow the full matrix. The embedded field must scale like ordinary shapes. Together the cases cover scale above one, below one, one axis only, and both axes. If the reference diverges by more than 1.9% of pixels, the test flags it.